When a description fails with a "Too many …" capacity error, the reader reads the description again to count what it would need, so it can suggest a value for the [Language] key. On some grammars that second pass can run far longer than the failing reading. One example is a production with many optional terminals at a high lookahead, which yields millions of strings. The failure should still be reported promptly, still name the capacity that is too small, and explain when no count could be given.

Today the Reader handles a capacity overflow by calling CountCapacities with the file, the overflowed status and the read options. That call rereads the description with room of 1024 per table and starts over whenever a table overflows. Nothing bounds its work. A reading that fails at once with Views = 1000 can set off a count that explodes. When the count does not end in stOk, the hint always says the description fails further on for another reason, which would be wrong if the count had merely been stopped.

The analysis already passes every recursive step through StackNearlyFull, so that check is the natural place to count steps. The stack-room helper now offers StepsTaken and a StepLimit. CountCapacities takes an optional step budget and reports GaveUp. I don't want a fixed wall-clock timeout. Instead, the Reader records StepsTaken() in its constructor as startSteps_. At the point of counting, it passes CountingSteps(StepsTaken() - startSteps_). That allows a multiple of the failing reading's own steps, with a floor so that a quick failure still gets a reasonable count. The initializer has to come after raised_ and match the member order, so startSteps_ is declared after grammarFault_.

In the diagnostic, the "this description needs" branch stays as it is. A new branch comes before the generic fallback: when count.GaveUp is set, the hint says counting was given up because it took far longer than this reading. That message is what tells the two cases apart. A test should build the sixty-optional-terminal grammar and call CountCapacities with a budget of 100000. It should expect GaveUp, and that the steps taken stay within a small overshoot of the budget. It should also check that Describe still fails with stTooManyViews and that its message names "Views = 1000 is too small".